Every item this file describes needs its own hand-written member function on DeviceAttributeCalculation. There is a calc_ function for each of the eight software-revision variables and one for the GetNumericSoftwareRevision method, plus a run_ function that carries the method's body as a lambda. Each one only forwards a table row to a shared helper. The boilerplate grows with every item, and every new item also means touching the class declaration. I want the file to declare its variables and its method as data, with the method's body attached to its row, and to register them once. The digit-counting behaviour of the method must not change.

Today the file keeps a constexpr table kVariables of VariableRow entries and a separate MethodRow built by aggregate initialisation. That row carries the id, DDA_OFFLINE, the literal class 14, MethodOrder::AccessClassLabel and the label. A local template row<Id>() looks up a variable row at compile time through family::rowOf. Then eight DAC::calc_phys_software_rev_* members each call family::fillVariable with their row. calc_GetNumericSoftwareRevision calls family::fillMethod, and run_GetNumericSoftwareRevision wraps the method's body in a lambda passed to runMethodBody. The behaviour lives in the tables and the lambda. The members are pure plumbing.

The cause is that dispatch happens by member function name. The rows already hold everything needed, but nothing lets a caller find a row by id, so each id needs a named function that picks its row. The same pattern shows up in the unit variables file, the factory-reset methods and the set-unit-to-bus methods, so the fix should be one shared mechanism. Judging by the include it would sit in row_index.h, replacing method_family.h and variable_family.h.

I could keep the members and just generate them with a macro. That cuts typing, but it keeps the class declaration in step with every file and keeps the run_ signature with its six parameters. The better route is to make each table self-describing and register it. I give MethodRow a builder form: MethodRow(id, access, class) followed by .order(), .label() and .body(fn). I publish the tables as ddrows::physical_numeric_revision, a family::VariableRows over kVariables, and ddrows::physical_numeric_revision_method, a family::MethodRows over the single method row. Something generic then finds rows by id, presumably the index in row_index.h, which still needs a look. The lambda becomes the free function getNumericSoftwareRevision(MethodRun&). It has to be defined before the constexpr MethodRow so that .body() can take its address. The literal 14 becomes ddclass::kContained. I should confirm that constant really equals 14, or the method's class attribute changes silently.

The body moves as it is. It reads read_phys_software_rev_numeric, walks the five characters phys_software_rev_001 through _005, and folds in each one whose value is at least '0' and less than '9' + 1. At the end it writes phys_software_rev_numeric and hits the checkpoint. I keep the repeated getIntegerValue calls, because the comment says each test reads the character anew, as the method's source does. Caching the value would change the observable sequence of reads. Characters that are not digits are skipped rather than ending the loop, so a revision like "1.2.3" yields 23. I preserve that too. phys_software_rev_000 and _rest take no part in the number.

Outside the file, the DAC member declarations for these nine calc_ functions and the run_ function must go from the class header. Whatever dispatched to them by name, probably a generated switch over ids, has to consult the registered rows instead. The ddrows declarations need an extern home, probably in row_index.h. I also need to check that the index rejects duplicate ids across files. The label order setting, AccessClassLabel, must stay exactly as it was, because it affects how the filled item lists its attributes.

A test should fill each of the eight variables and the method through the new lookup and compare the result with what the old members produced. That covers access, class, order and label. For the method, it should feed characters such as '1', '.', '2', '9' and ':' and check the number that comes out. That pins the boundaries at '0' and '9', the skipping of characters that are not digits, and the count of integer reads per character, which is three for a digit.